The overlay document's round-trip coverage is split awkwardly. The file-level test writes and reads the document apart from the widget, and the widget's round-trip test passes the JSON object straight back without ever serializing it to text. It also leaves out a button node, a second-axis source on a dual cross, and a pastille with fixed aspect. I want a single widget round-trip that goes through text, as a saved file would, and exercises each written member.

Right now documentRoundTrip builds a single joy and a split DualJoyCross, sets one source on node 0, sets the publish mode, and feeds m_overlay->toJson() directly into copy.loadFromJson. Because it never turns the object into text and parses it again, anything that only survives in memory would slip through. Numeric types are one example. The tst_OverlayFiles test roundTripKeepsPastilles did go through text, but it compared its own descriptions of DocumentNode rather than the widget's output. I'll move its intent into the widget test and delete it there, so the coverage lives in one place.

The widget test needs a Button node named "A" with a non-joy source from "other" (but_3). The dual cross needs a second-axis "y" source keyed joy_7. Pastille 0 should have setFreeAspect(false) so freeAspect is actually stored as something other than the default. The load goes through TestSupport::json applied to QJsonDocument(...).toJson(), which probably parses text the same way the file reader does. Then copy.toJson() must equal the original, and the dual pastille's geometry must match. Separately, the capital-BACKGROUND version-1 case in the reader data should also carry "bgMode": "Cover". That pins down that background coordinate space is kept whatever the mode.